The canvas redraws every Shape of the Drawing in every frame, so frames get slower as the drawing grows. Already drawn Shapes should be kept so that a frame only has to add what is new. The canvas must look the same as it does today, with and without the grid. Where the machine lacks framebuffer objects, the editor must still work and keep drawing every Shape each frame.

Today Screen::sync takes only the EditorState. It recompiles Label texts, the pen menu, the message and the file list. The canvas code walks the Drawing from head() on every frame and calls drawShape on each Shape, grey over the grid and black without it. I will give Screen a ShapeLayer member and extend sync to take the Drawing as well, so the layer picks up the Shapes it lacks at the same point where widgets are refreshed, before a frame or a pick. The constructor also calls sync, but it has no Drawing to pass, so I will split the widget work out into syncWidgets and call that from the constructor. The layer is given glutGetProcAddress so it can load the framebuffer functions. A new CacheShapes flag, true by default, passes nullptr instead, and then the layer draws every Shape directly. Every caller of sync now has to pass the Drawing, and the code that sets up Screen still needs a look to see whether it should ever turn caching off.

Tests should pin down that the canvas drawn through the cache matches direct drawing to within a couple of grey levels, with the grid on and off. They should also cover staying current as Shapes are added, the Drawing cleared and refilled, or the canvas resized. A cache that lags behind must never be shown, and the GL state must be restored afterwards.